Startup today can fail to write files without saying so. A library that did not read to its end risks being overwritten by a shortened save. Temporaries left by killed saves pile up, and seeding can follow a prepared name. Startup should report each of these.

Right now SeedLanguageFiles copies each missing language file through a fixed `.tmp-seed` name beside the target and then renames it. The existence check follows symlinks, so a dangling link counts as missing. Copy failures are simply skipped, and nothing tells the caller. A stale or planted `.tmp-seed` link would be written through. I want seeding to read the seed bytes and hand them to the shared atomic writer, WriteFileAtomically. That writer picks its own temporary name. I also want a symlink at the target, even a dangling one, to count as present, which means checking symlink_status. Any failure should go into an optional SaveResult pointer, so existing callers keep working.

StartupReport then needs a few more fields. One is a SaveResult collecting every write that failed during the load. Another counts the stale temporaries removed from the data folder and from config; I treat an hour-old temporary as belonging to no live save. The last flags a library that was kept as `.bad`, or `.bad.N`, before anything could overwrite it. Tests should pin down three things. The victim file behind both links stays unchanged. Lan_EN.txt gets the seed content. Two leftover `.tmp-` files are counted and gone.